Staging a file can leave a short or partly written copy under its name. A reader who opens the staged file while a push is writing it can see a cut-off copy. A push that fails partway, for example on a full disk or at the file size limit, leaves a truncated file behind. Two pushes of the same name from different sources can also leave a mix of both. A staged name should only ever hold one whole source, or nothing. A failed staging should leave no file, no stray temporary, and any earlier copy untouched.

Today `copy_from` has two paths. The first makes an unnamed file with `AtomicFile::create_unnamed` and sets its permission bits. It then calls `link_if_absent` at once, so the name exists and points at an empty file, and only then runs `copy_contents` into it. Anyone opening the name in that window reads a short file. If the write fails, the short file stays under the name. The second path runs when the name is taken. It opens with `O_EXCL`, and on `EEXIST` it stats the target, checks for the same inode, and checks for identical bytes. Otherwise it reopens with `O_TRUNC` and rewrites in place. That path empties the live file for readers, lets concurrent stagings of one name interleave their writes, and leaves a short file on failure.

The root cause is the same in both: the name becomes visible before the bytes are complete. So I want the copy to be whole before it ever gets the name. I will start with `AtomicFile::create(to)`, which makes an unnamed file where the system allows it and a temporary named one otherwise. I set permissions and run `copy_contents` into that file first. Only then do I publish it. If the file is unnamed, I still try `link_if_absent`, because naming a fresh file that way needs no look first and keeps the costly work outside the directory's lock, which the existing comment cares about. If the name is already taken, or the file had a temporary name, I fall through to the existing-target checks and finish with `commit()`, which replaces the name in one step. To tell the two cases apart, `AtomicFile` needs a small `unnamed()` query. It reports whether `temp_` is empty, and it has to go into the header.

I could keep the old order and only make the truncate path atomic, but that leaves the empty-then-filled window on the common new-name path. I could also keep a separate `O_EXCL` open for new names, but that brings the same visible partial write back. Building the whole copy first and publishing it once covers every case the same way.

This has a cost I accept. When the name is taken, the whole copy is already made, so a same-inode target or an identical earlier copy throws away a full file rather than an empty one. The payoff is that nothing short is ever visible. The identical-bytes shortcut still matters, because keeping the existing file avoids making the file system flush the same bytes again. One detail follows from the new order: `copy_contents` has already read the source, so when `source.fd` is open I must `lseek` it back to the start before `same_bytes`. The old code did that seek only after a mismatch.

For edge cases: the same-inode check still returns `Copy::SameFile` and leaves the target alone. A failed `fchmod`, copy or `commit` returns early. I rely on the `AtomicFile` destructor to drop the unnamed or temporary file in that case, and I should confirm it unlinks a named temp. Concurrent pushes of one name each end with a rename or link of a whole file, or leave a whole file already there, so the last one wins and no mix is possible.

Tests should pin down three things. First, with several pushers staging one name from sources of very different sizes while readers loop over it, every read sees exactly one source or fails to open, and the directory ends with only that name and no leftover temporaries. Second, a staging that fails to write, forced by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, leaves no file or temporary under a new name, and leaves an earlier staged copy byte for byte as it was. Third, the existing test that concurrent pushes leave every staged copy whole should keep passing.